The file calculation only does what a user does with a file as it stands: open it, close the window, run. There is no way to calculate a catchment whose inflow from outside is the load of the catchments upstream. That needs texts typed into the parameters window after "Open" and before closing. Callers also cannot tell why a calculation's results cannot be taken. Both are needed so catchments can be chained and their outcomes reported.

Today `calculateFile` walks the user's steps from start-up. It opens the parameters window, opens the file, closes the window with its closing check, and runs the calculation. `FileCalculation` only adds the `opened` flag to `Computation`. For a downstream catchment, the inflow texts depend on upstream results and sometimes on what the file itself holds. So the change has to be typed in between "Open" and closing. Rewriting the input file on disk would lose what a user sees. Setting values after closing would skip the closing check. I'll add an overload that takes a callback. The callback works out `ParameterChange`s from the texts as opened, probably from the variant header. If the callback throws `Failure`, that is reported as a failure and the steps stop there. I'll expose the "Open" step as `openFile` so both overloads share it, "-" still reading standard input.

Chaining code also needs one answer to "why can't these results be taken". If the calculation ran, that answer is `rejection()`. Otherwise it is the box that stopped the steps, and there is nothing when the results can be taken. Tests should pin down several things. The old overload should behave as before. Changes should apply only after a successful open. A thrown `Failure` should give a failure box and no calculation. The reason should come from the stopping box when the calculation never ran.